When a network client changes the served drive's folder, the next client to connect inherits that folder. Every new network connection should behave like a freshly switched-on C64 and start at the default drive's root, the served folder, so that a client's loads do not depend on what an earlier client did.

The server now serves drives by letter, with the served folder as drive C. A "C:" command moves the drive into a subfolder. If that current folder lives on the server and outlives the connection, a second client that asks for "hello.prg" at the root is looked up inside "games" instead and fails. A network peer is a new emulator run, so each accepted connection should reset to the default drive's root. A serial cable is different: a cable that drops and comes back is the same machine and should keep its folder, which the LostDevice case covers. So the reset belongs where a new network peer is accepted, not in the device-reconnect path and not as a blanket reset on every reopen.

The test I am adding uses ListeningServer. It creates a "games" subfolder and writes hello.prg at the root. One client runs "cmd C:GAMES". A second client then loads hello.prg. The test checks that the load succeeds and that the bytes match.